The desktop application cannot import survey data such as LandXML surfaces, LAS point clouds or point text files, so users have to convert them by hand first. The command line is getting a surface import. The GUI needs the same import, reachable from the main form like the other tools.

Right now InstallWindows in the ui namespace wires each feature group into TMainForm in turn: print windows, haul windows, display windows, then the TIN volume window. Nothing in that sequence offers survey import. Survey readers now exist for LandXML, LAS and point text, and the CLI is gaining an import-surface command. So the GUI only needs its own entry point in this wiring, plus the header ui/survey/SurveyWindows.h that declares it.

I'm putting InstallSurveyWindows before InstallTinVolumeWindow and next to its survey neighbour. That keeps the grouping, and the TIN comparison can probably use what was imported. Whether install order affects menu placement still needs a look. I still need to write the install function itself. A test should check that installing all windows registers the survey import action exactly once and that the existing windows still install.